The status-bar export reports a missing session bus or panel only once for the life of the process. If a panel later appears and then goes away, the new outage is never reported. The log should still say it once rather than once per item, but that silence should last only until an item reaches a panel. After that, a later loss should be reported again.

Today logOnce in the exported-item code keeps a static std::atomic<bool> and calls platform::log on the first call only. Every later message is dropped, whether the same outage is repeating or a new one comes after a panel was found. The per-process latch is the cause. I want the latch cleared once an item actually meets a watcher, and watcherAppeared is where that becomes known. Rather than grow another ad-hoc flag here, I'll use a shared dbus::MissingService from dbus/bus.h. It offers missing(text) and found(), so the "once until found" rule lives in one place, probably next to the rest of the bus plumbing that the tray export now shares through the common bus thread. That makes the local atomic and log includes unnecessary.

I hold the service through a function-local static pointer that is never freed. Bus-thread callbacks such as watcherAppeared may still fire during process teardown, and an intentionally leaked object avoids destruction-order trouble. logOnce keeps its name and becomes a thin forwarder, so existing callers stay untouched. A test should pin down two things. Several items without a panel produce one message. Once a watcher starts and an item registers, a later loss of the panel produces a fresh message. Whether missing() is safe from several threads is worth a look in MissingService itself.